The scanner's family is stored as a bare integer, `bc785d`, which is 0 or 1. The related x96 and UBC3300 facts live in separate flags. Code across the application tests that integer directly, and the flags can drift out of step. The model should be one value that answers "which family is this?" explicitly. The tag editor should then hide the first check box, show the Record column and fill selections by family, exactly as it does now.

In this dialog the constructor hides `Check1[0]` when `s.bc785d == 0`. `set_grid_headers` gives the Record column a width of 800 only when `state().bc785d == 1`. `grid_dbl_click` fills the column selection only for the 785D family. Those three magic-number tests are all that tie this file to the old flag. Elsewhere, the code that identifies the scanner now produces a single model that reports its family. Other modules already compare `model.family()` against `Family::BC250D` or `Family::BC785D`, and helpers such as `family_column` and `read_panel_settings` take a `Family` instead of an int. Here I only need to rewrite the three tests as comparisons of `state().model.family()`.

The constructor's test reads as "not 785D", but I write it as an explicit `Family::BC250D` check. That matches the upload code, which makes the same switch. It is equivalent only if a family is always one of those two. I believe that holds, because a UBC3300 is built with family 0. A test could pin it down: under a BC250D model the Record column width is 0, and under BC785D it is 800. The Off/On fill on a double-click of row 1 should happen only for BC785D. Clang-format will rewrap the longer lines.